The tray icon only reports the size the tray paints it at when none of its pictures already has that side. When the tray moves back to a size a picture happens to match, that size is never reported, so the status item can keep drawing for a stale size. Every paint should report the painted size so the item always knows the tray's real size.

Today `PictureIconEngine::paint` works out `side`, the smaller of the painted width and height in device pixels. It calls `m_onUnmatchedSide` only if `side > 0` and no image in `m_images` has that width. The filter hides sizes. `SystemTrayStatusItem` keeps `m_cellPixels` as the tray's size, but it only hears about sizes with no matching picture. If the tray returns to a size already among the pictures, for example after a scale change, `m_cellPixels` probably stays at the old value. I want the engine to report every paint's side and leave the judging to the item. The item already returns early when `m_cellPixels == side`, so repeated calls cost little. The old name describes the filter, so I rename the callback to `setOnPaintedSide` / `m_onPaintedSide` and update its comment and the item's call.

I keep the `side > 0` guard. Scaling stays as it is: `imageFor` still picks and centres the picture without stretching a smaller one. In the table-driven test, `told` becomes a plain int that every case sets, including the sizes a picture already matches (22 with 22/44 present, and 24 with 24 present). The `drawn` rectangles stay unchanged.